The fleet check's text report and its "no node list" error print strings from the servers exactly as received. Those strings include node names, roles, versions, server entries, failure messages and findings. A name that holds escape sequences, bells, tabs or line breaks can retitle or drive the operator's terminal. It can also forge extra rows in the table. Every server-supplied string in the human-readable output should print in a visible escaped form on its own line. The JSON output should keep the values exact.

PrintFleetText builds each table row from node.Name, node.Role, node.MVersion and node.Server, then writes them raw. Below a checked node it also writes node.Failure and each entry of node.Findings raw, and it does the same for each report finding's Text and each ServersNotListed entry. RunFleetCheck, in another file, writes the same ServersNotListed entries to io.err raw. Any control byte in these strings goes straight to the terminal, and a "\n" in a name starts a line that looks like a real row. The level and finding-kind names come from our own FleetLevelName and FleetFindingKindName, so they can stay as they are.

I will pass each server-supplied string through TerminalText from text/TerminalText.h. I do this at the point of printing, not when the report is built, because the JSON path shares the same report and must keep names byte-exact. I also escape the string before PrintRow measures it, so the column widths match what is actually printed. Escaping each field separately leaves the "\n" we write between rows as the only real line break. The test expects the hostile name quoted with C-style escapes, so TerminalText probably quotes and escapes. Its behaviour on plain names and on the dash from OrDash still needs a look, so that ordinary output does not grow quotes where it shouldn't.

The test gives one simulated node the name "evil", then an OSC title sequence ended by a bell, then "\nFORGED\tROW". It checks that neither the nodes output nor the fleet text output contains ESC, BEL or CR, and that no line begins with FORGED. It expects the quoted escaped form "\"evil\\033]0;owned\\a\\nFORGED\\tROW\"" to appear. It counts exactly three lines from nodes. It also checks that the --json output still holds the exact hostile name.